The two ConfigTextStream constructors each repeat a long initializer list that gives every member its starting value, including all the zeroed buffers. The repetition is noisy, and any member added later has to be remembered in both places or it starts out uninitialized. The starting state should be stated once. The check in IsBlockEndLine also repeats a field-length limit that the copy helper should enforce itself. A nearby comment on AddNew wrongly says it returns a position. Behaviour must not change.

Today both ConfigTextStream constructors spell out file, writing, open, failed, sections, depth, openBlock, sectionClass, the four last* values and the four char buffers. Almost all of these get the same value in both: null, false, zero or an empty buffer. The only real differences are in file, writing and open. The path-and-mode constructor sets writing from the low bit of mode and leaves file and open to its body. The path-and-FILE constructor takes the file it is given, sets writing to true, and sets open from whether that file is non-null.

I plan to move the common defaults into the class as default member initializers: null pointers, false flags, zero numbers and value-initialized buffers. Each constructor then names only what differs from those defaults. I prefer this over a shared init helper or a delegating constructor. The defaults then sit next to each member's declaration, and a new member can't be missed in one of the constructors. contentStarts is in neither list today, so it stays default-constructed. The header and the source file have to change together.

In IsBlockEndLine, the code rejects a name when nameLength >= kFieldSize and only then calls CopyField. I want to drop that separate check and use CopyField's own result instead. First I need to confirm that CopyField returns a bool, and that it returns false exactly when the length doesn't fit in kFieldSize bytes plus its terminator. That keeps the boundary where it is now. A test should cover a block-end name one byte shorter than kFieldSize, which should still match openBlock. It should also cover a name of exactly kFieldSize characters, which should return false. Separately, I'll reword the AddNew comment. It should say that AddNew returns the item, writes its position through the pointer, and returns null after deleting the item when the item can't be added.